The drawing and fill tools still behave as host-side commands. Text, Insert Picture, Fill Selected and Fill Selection go to the host, and choosing a tool only flips a number on the document. I want the document to own these tools' gestures. A half-done tool gesture also has to be dropped whenever the view leaves the pattern, resets, or the document is cleared.

Right now the document tracks the active tool only as mCurrentTool. armTool toggles it between the given tool and TOOL_NONE. Text, InsertPicture, FillSelected and FillSelection are listed in isHostCommand, so the host handles them. I'm moving that logic into a PatternTools object that the document owns through a unique_ptr. The view reaches it via tools() to feed mouse gestures. OnCommand sends choose, chooseOneShot, addText, fillSelection and insertPicture to it, and FillSelected pops up the fill menu.

Once the tools object holds in-progress gesture state, every point where the document drops its pattern-editing context must tell the tools. Otherwise a dangling line or rectangle could survive. So leavePatternToolContext, ViewInitial and DeleteContents each call mTools->cancel() before clearing mCurrentTool, though ViewInitial clears the selection first. mTools is built in the constructor's initializer list, so it is never null when those run. Tests should check that these paths clear any in-progress gesture. They should also check that FillSelection is enabled only with a pattern tool active and a selection present.